The drawing's picture export ("Exporter le dessin en fichier metafile de Windows") cannot write Windows metafiles, despite its title. It quietly saves a name like plan.wmf as SVG. Users need real EMF and WMF output, with EMF offered first. A name whose extension is not supported should be refused with a clear message, not turned into the wrong kind of file.

Today `PictureFormatOfPath` only knows png, bmp, svg and pdf, so "reseau.wmf" is rejected. Every caller starts from a fallback format (SVG, or the format of the save kind) and ignores the result of the lookup, so an unknown extension like .gif or .wmf ends up as a file of that fallback format, usually SVG, with the wrong name. The save dialog also lists SVG first. I want `PictureFormatOfPath` to recognise emf and wmf as `PictureFormat::Emf` and `PictureFormat::Wmf`. That way every caller, including this picture-export test, gets them from one place. I also want one helper on the menu side that keeps the export paths consistent. A recognised extension wins. An empty extension falls back to the format of the save kind, where the metafile kind maps to WMF and the default becomes EMF. Any other extension fails with an error that lists the formats allowed.

In this test I add EMF and WMF cases and check their opening bytes: the 4-byte record type 1 for EMF and the placeable WMF key. Because .wmf now parses, the unrecognised-extension check has to move to "reseau.gif". The drawing-export tests should pin down that a bare name defaults to EMF, that "plan.WMF" is matched without regard to case, and that .gif throws and leaves no file behind.